The FileFaults test ToolOutputDirectoryNotWritable runs the scenario tool as an unprivileged user to check that it fails cleanly when it cannot write its output directory. When the build tree sits inside a home directory that other users cannot enter, the unprivileged process cannot even reach the tool binary. The test then fails, or passes, for the wrong reason and never exercises the permission error it is meant to check. The test should work wherever the build tree lives. Separately, the include for the scenario files header belongs in sorted order.

Right now the test takes the path from tool_program() and hands it straight to run_process with process_options set to unprivileged. Whether the unprivileged user can exec that binary depends on every directory above it being traversable by others. A build under a home directory with mode 700 breaks that. The run then fails before the tool ever touches author.out, so expect_tool_failure is not checking the "Permission denied" it was written for.

My fix is to copy the built tool into a fresh scratch_directory and run the copy. I set that directory to owner_all plus read and exec for group and others, so anyone can reach the binary but only the owner can change it. I am not loosening permissions on the build tree itself, because that touches the user's home and leaves traces behind. The scratch directory, I expect, lives somewhere like the system temp area that others can traverse. That is probably true, but it is worth checking that its parents really are open. copy_file should keep the source's exec bits, so the copy stays runnable by others if the built binary was.

The copy goes through a small helper, install_tool, placed next to expect_tool_failure, so other unprivileged tool tests can reuse it. The skip when the tool is absent stays as it is. The rest of the test body is unchanged: it still expects the failure to name line_geometry and "Permission denied", and it still checks that earlier files survive. While I am in the file I will also move the base/scenario_files.h include into alphabetical order.